The status-to-message switch in `vexal_lbfgsb_message` spreads each case label and its return across two lines, so a trivial lookup takes up twice the space it needs. It should be compacted so each status and its message read as one line, with no behaviour change.

Right now `vexal_lbfgsb_message` maps each status code (CONVERGENCE, STOP, ERROR, ABNORMAL) to a fixed string, with a fallback of "UNKNOWN" for anything else. Every case has its label on one line and the `return` on the next. For a pure lookup table that layout makes the code longer and harder to scan, because the status and its message never sit side by side. I want each case written as a single line, label and return together. That layout reads like a table and makes a missing or mismatched message easier to spot.

This is formatting only. The same five branches return the same strings, including the default. If a formatter configuration disallows short case labels on one line, it may need a look so it doesn't undo this. A test, if one exists, should only confirm that each status still returns its exact message and that an unrecognised code gives "UNKNOWN".